Booking appointments in the appointment window takes too much guesswork. To find the next opening that fits a treatment, you have to page through the days by hand, one resource at a time. The delete questions don't say what will go. Deleting an appointment asks only a bare yes/no. Deleting a customer says nothing about their bookings, which go too. While a move waits, the "Move Appointment" line doesn't say what to do next. After a move, the form doesn't show the new times. I want one command that finds and selects the earliest free slot from now for the chosen type, optionally in any resource of the group. Confirmations should name what is deleted, and moves should explain themselves and show where the booking landed.

Today DlgAppt gives no help in finding space. The user picks a type in m_cbTask and a resource in m_cbResource, then pages dates until the time slot list shows a gap long enough. Several messages are too thin. DeleteBooking confirms with "Do you wish to delete this appointment?" and nothing more. The customer delete in Toolbar1_ButtonMenuClick asks only "Confirm selected customer?". The move line reads just "Move Appointment". When a move saves in LbTimeslot_ItemClick, only the failure path reports anything, so the start and end labels probably keep showing stale times.

For the free slot search, I could drive the existing UI, stepping SetApptDate and scanning list rows. That would repaint the form for every day and mix the search with widget state. Instead I'll fill a FreeSlot::Search and hand it to a pure FreeSlot::Find, so the rule can be checked without the dialog. The dialog then only applies the result. If the slot is in another resource, it switches m_cbResource under a QSignalBlocker and sets m_resourceId. If the resource or date changed, it calls SetApptDate. It then finds the row whose RowTag equals the slot start, makes it visible and clicks it through LbTimeslot_ItemClick, so selection behaves as if the user clicked.

The search inputs come from the data:
- It starts today at the current minute and ends at today plus 60 days (kFreeSlotDays is 61), clamped with ClsDate::WithinShown, which matches what the weeks view shows.
- Day start, day end and interval come from the group.
- The length is the task's InitTime, or the group interval when InitTime is not positive.
- The resource list starts with the shown resource, so it wins a tie. With "any resource" ticked, the list takes every other entry of the combo without duplicates, then drops zero ids. An empty list gives "No resources configured!".
- A miss reports the length and the last date searched.

The command is refused while a move waits, and it is disabled in EnableMe and ShowMoveMode when no type is chosen or move mode is on. The new Booking menu entry goes through the same function.

For deleting a booking, I read the id before asking and load a BookingSummary. Its Line is appended after two kCrLf, but only when it is not empty, so a failed lookup falls back to the old question. For deleting a customer, I count tblBookings rows for the CustomerId and phrase the result as none, "1 appointment" or "%1 appointments". If the query gives nothing, I still warn that all their appointments go.

The move line becomes "Move Appointment: click its new time slot, or Cancel". A successful move save then calls ShowTimes.

Tests should pin down several things:
- deleteCommand should expect the summary line in the first question, with type, contact, weekday date and times. Its fixture booking therefore needs a type.
- moveShortensOrWarns should check that the move label is visible with its new text, and that after a move LblStart and LblEnd match the stored minutes through ClsDate::ShowTime.
- A data-driven nextFreeSlot test should cover these cases:
  - A 30-minute type in the shown room finds tomorrow's short gap.
  - A 60-minute type in the shown room moves to the day after.
  - The same type with any room ticked takes the other room tomorrow.
  - A room booked across all 61 days gives the Information message naming the last date.